When Circuit is picked from the main menu and a character is chosen, the front end still sends the player to the course selection, just as it does for Instant Action. Circuit is supposed to go on to its round pause screen instead, and this should hold for custom characters too. When a custom character arrives there, the round pause's Garage button should be offered, as it already is on the course selection. DeathMatch can keep using the course selection for now.

Right now OnSelectCustomCharClick stores the character, sets up the shop, hides the custom character screen and then calls ShowCourseSelect for every mode. The comment says Circuit and DeathMatch have no screens yet. Then OfferGarage brings back the greyed Garage button, but it is hardwired to the "CourseSelect" menu. The built-in path in OnSelectChar and the post-garage path in ShowScreenAfterGarage are being moved to a round pause helper from the circuit screens header. The custom character path needs the same branch on data->gameMode == kModeCircuit so the two paths don't drift apart.

I'll give OfferGarage a menu name and call it with "RoundPause" or "CourseSelect". I could write a second garage function for the round pause, but the work is the same and depends only on which menu holds the button. OfferGarage already returns early when GetMenuButton finds nothing or the item isn't a kMenuButton. So if the round pause layout has no "Garage" button, nothing happens and nothing crashes, though it's worth confirming the button name in that menu. I'll add the circuit screens and game setup includes. A test should pin down three things. A custom character in Circuit mode opens RoundPause with its Garage text at full alpha and the graphic visible. Instant Action and DeathMatch still reach CourseSelect with the Garage button restored there.